Two problems with the options in zarnovek.ini. First, a value that is not a number at all, such as "Umgebung=abc", an empty value or a lone sign, probably reads as 0 today, which turns the option off. It should count as the default, the same as any value the pop-up cannot show, and be written back that way. Second, saving can make a settings file that is near the read limit too big to read. The game then refuses its own file on the next start and the player loses every option and their own keys. What the game writes must always read back.

Today `optionen_lesen` already treats a number the options pop-up cannot show as the default, 1, and `optionen_schreiben` writes that default back. The gap is in the values that are not numbers. "abc", an empty value, "-" or "+ 0" most likely go through a parse that yields 0, so a typo silently switches an option off. A value past 32 bits, such as 4294967296, probably wraps or gets truncated to something in range. Any of these should give the default. What counts as a number has to be pinned down exactly. Surrounding spaces are allowed, so "  +0  " is 0. A comment after the number is allowed, so "0 ; aus" is 0. For Scrollspeed, "4x" reads its leading 4, but "x4" is the default. So a value is read from its leading signed digits and the rest of the line is ignored. A sign needs a digit right after it, and anything outside int32 is not a number.

The second problem is size. Ini files have a read limit, `platform::read_limit(platform::FileKind::ini)`. A file at or under that limit is read. One byte over, and it is refused with a message on stderr, and the defaults are used. The writer, though, puts its own lines out with CR LF. A player's file with LF lines that sits just under the limit can therefore grow past it on the next save. The game would then reject the very file it wrote, and the player's options and their own sections would be gone.

I could refuse to save when the result would be too big, but then the setting the player just chose is lost. I could also always rewrite the file from scratch, but that throws away keys that belong to the player and to the installer, such as `[INSTALL] Installation`. The better choice is for the writer to keep the result within the limit. It should make room while keeping every value it writes, and leave each key that stays in the file reading exactly as it did before. Writing the same values a second time must then change nothing. The fuzz target for ini contents can check those properties on arbitrary bytes. This test checks them on the real options path.

For the test, I build a file of exactly a chosen size. It has the player's keys at both ends: `[INSTALL]`, `[OPTIONEN]` with Audio=0 and Scrollspeed=4 at the start, and `[EIGENES] Schluessel=7` at the end. LF comment lines fill the middle. I try it at the limit minus one, at the limit, and at the limit plus one. When the file is readable, stderr stays empty and the options come through. After the write, Installation 2 and Schluessel 7 must still be there. Since the key at the end has to survive, the comment lines in the middle are what must give way, not the tail of the file. When the file is one byte over, stderr names it, the defaults apply, and the replacement carries none of the old keys. I set `opt_fahrzeug` to 0 before writing so the write really changes a value.

In both cases I check three things. The written file is no larger than the limit. A fresh `Spieldaten` reads it back with no message and the same options. A second write from that fresh state gives identical bytes. The fresh state goes on the heap, since the struct is probably large. I read Schluessel with `platform::ini::parse_int`, which needs the ini header included.

I also extend the table of fallback cases with the non-numbers and the out-of-range values. The Scrollspeed list gains "x4" and "4x". The write-back check now includes "Umgebung=abc", which must come out as "Umgebung=1" between Autosave and Scrollspeed. That shows a non-number is normalised on disk too, not only in memory. The parsing and size-capping code itself lives elsewhere and needs changing to match.